The simulated register can only refuse a message in place of its ready: it answers "E" or "G" straight away. Some real registers instead ask for the next line as if all were well. They refuse only after the station's lone CR has told them the message is whole, or after their wait for that CR has run out. The station is being changed to treat a booking as final only after that exchange. We cannot test that against the simulator today. Tests need a way to ask the simulator for this late refusal. It should be said exactly once, and the oracle should not treat the register as settled until it has been said.

Today `RefuseNext(how)` stores `refusal_`. When the next line arrives, `Refuse` calls `EnterError` and answers right away: a bare "G" without a CR for 'G', otherwise the E path, and then it clears `refusal_`. A lone CR from the station is simply ignored in `HandleStationLine`. In `OnTime`, a wait that runs out only clears `waiting_` and `acknowledgements_`. So there is no moment at which the register could say something after the station has closed the message, and the station's new `messageClosed` handling in the sale context has nothing to exercise it.

I'll give `RefuseNext` an optional `late` flag so existing callers stay as they are. In `Refuse`, after `EnterError`, the late case moves the pending code into a separate `refusalDue_`, clears `refusal_` and the flag, and calls `SendReady()` as if the line were fine. The held refusal is then said from the two places where the register learns the message is whole. One is the empty-line branch of `HandleStationLine`, after the CrAnswer wait has been cleared. The other is the timeout in `OnTime`. A small `SayLateRefusal` clears the due code first and then sends it. For 'G' it sends "G" followed by a ready. For E it sends the text line "E". I keep the due code separate from `refusal_` rather than reusing that one field with a deferred state, because `refusal_` means "refuse the next line" and the register is already in error by now.

The main edge case is the station sending another line of keys instead of a lone CR. The register is in error, so the `TakeKeys` branch refuses a line that has none of K, 0x05, 0x0A, 0x0C or D with "E". That "E" is the late refusal, so I clear `refusalDue_` there to keep it from being said a second time on a later CR. Lines that do contain those characters take the other path, and I still need to check whether a due refusal left standing there behaves sensibly. `Settled` must also require `refusalDue_ == 0`, so the oracle waits for the refusal. `PowerOff` resets both new fields.

Tests should cover several cases:
- A late "E" arrives only after the station's lone CR, and the station then takes back its bookings.
- A late "G" comes out when the wait times out.
- A following key line gets exactly one "E".
- `Settled` stays false while a refusal is due.
- Power-off drops a pending late refusal.